The tavrin program currently creates its Qt application object and exits straight away. Nothing appears and nothing runs. It needs to behave as the actual desktop application. Only one copy should run per user. Starting it again should pass the argument to the copy that is already running and then end. If the running copy does not answer, the second start should say so and fail. The application should stay alive in the tray after its windows close. On SIGTERM or session end it should shut down cleanly so that its settings and list files get written.

Right now main builds a QApplication, sets the application name and version, and returns 0 without ever entering the event loop. I keep the version line. The QApplication is constructed first because it strips Qt's own options from argv, and I build the argument vector only after that. Quit-on-last-window-closed is turned off because the tray is what keeps the program running. I drop the explicit setApplicationName. Whether anything relied on that name, such as settings paths, still needs a look, since the layout now comes from CurrentProgramLayout.

The single-instance claim comes before any heavier setup, so a second start does no work. The claim has three outcomes. If this process is first, it continues. If another copy is running, this process hands over only when ShouldHandOver approves the arguments, encoding args[0], and returns 0 either way. If the claim is unavailable, meaning a socket exists but nobody answers, it prints a message to stderr and returns 1. A new start after a copy was killed must still become First, so stale-socket handling in TSingleInstance is the part to verify.

Once this process owns the instance, it installs the phone MIME package, builds TTavrinApp, and honours TAVRIN_TRACE so tests can watch for "ready", "pending" and "saved". It wires the hand-over handler to the app. The exit-signal watcher, together with the session watch, calls tavrin.Exit(), which should write the files before quitting. The handler is set before Start and exec, so a hand-over that arrives early is not lost. The lifecycle test runs the real binary offscreen in a temporary home. It should pin down that a second start ends with status 0 and the first copy reports the pending command, that SIGTERM produces "saved", and that a restart after kill reaches "ready".